Timing and result fields are narrow, so a long value such as 2.599998 does not fit. After it is written, the field shows the end of the text rather than its start, so the reader sees a meaningless tail. It also gives no way to read the full value. Written values should show from their first character. Hovering a field that has a hint should show the whole text above that hint.

Today showFieldText writes the text with setText only when it differs. When a designed maximum length is stored, it first widens the limit so nothing is cut, then narrows it again after writing. setText leaves the cursor at the end, so a narrow field scrolls to the tail. I'll put writing in one local helper that sets the text and then moves the cursor to position 0. Both the designed-length branch and the plain branch will use it, and the unchanged-text case still touches nothing.

For the tooltip, I'll store the hint as a dynamic property on the field, set through a new keepHint. After every showFieldText and every keepHint, I'll rebuild the tooltip. Fields without the property keep whatever tooltip they already have, because an invalid property returns early. With empty text the tooltip is just the hint. With an empty hint it is just the text. Otherwise it is the text, a newline, then the hint. The callers that set hints as plain tooltips probably need to switch to keepHint. Tests should cover the cursor at 0 after a write, and all three tooltip shapes.